The command-line client and server still speak only the original protocol. The server never offers the extended protocol and never tells the client what happened to each file. The client cannot send folders or files of 2 GiB and over. It prints "done" and exits 0 even when the server did not keep something. I want the command-line tool to match the window version. The server should offer the extension and answer for every entry. The sender should use the extension when both ends allow it and react to a refusal while it is still sending. It should report each entry that was not stored and exit non-zero. If it needs the extension and the server does not offer it, it should fail before sending anything.

Today `serve()` builds a `ReceivingEngine`, sets the receive directory and transport name, and feeds it transfer messages. It never gives the engine a way to reply, and it advertises nothing in the hosted session. `send()` builds a `SendingEngine` over an `EndpointSink` and calls `StartCopy(sources.paths)`. If nothing throws, it releases networking and prints a summary that always says "done", then returns 0. Nothing routes the server's messages to the sender, so answers would be dropped. `ConsoleSendingView` only checks for Ctrl-C in `ShowProgress`, and never lets the event loop run while data goes out.

On the serving side I mirror what the main window now does. An `EndpointSink` over the current player becomes the engine's answer sink. The engine gets the existing-files policy from the arguments and learns whether the extension is enabled. The host user data then carries `ExtensionOffer()`, or 0 when the engine will not offer it. The awkward part is teardown. When the client's player is destroyed, the session is lost, or the loop is interrupted under `once`, `CloseCurrentFile` may want to report the discarded file, but nobody is left to hear it. So I clear the answer sink around those calls. In the player-left handler I restore it afterwards, because the server keeps serving the next client.

On the sending side I first log `sources.skipped`. Next I work out the version to speak. It is the smaller of what the host offers in `dwUser1` and `kExtensionVersion`, or 0 when this end keeps to the old protocol. If that is 0 and some sources need the extension, I stop before creating the engine. I print each problem, add a detail line suggesting smaller files or a server update, log the first problem, and return 1. I could instead let `StartCopy` throw when it meets a folder, but that catches only folders, not big files. It also fails only after the engine is built, while the up-front check stops before it.

Answers arrive as session events, so the view has to pump the loop. Calling `processEvents` on every progress update would cost too much in the hot send loop. I throttle it with a `QElapsedTimer`, running it once at least 50 ms have passed, which is often enough for a refusal to stop a file early. For the bounded wait after the last file I implement `WaitForAnswers`. It runs a single-shot `QTimer` as the deadline and blocks in `processEvents(WaitForMoreEvents)` until `done()` holds, the timer expires, or Ctrl-C is pressed. Each answer and the timer itself are events, so this wakes without spinning. An interrupt throws the same "Interrupted" `AppError` as `ShowProgress`. A negative timeout is clamped to 0.

I hook the transfer handler to `HandleAnswer` and map `DPSYS_SESSIONLOST` to `ConnectionLost`, so a wait does not sit out its full timeout. A scope guard unhooks both on every return path, including the error path, because the engine dies with the function. The copy now goes through `StartCopy(sources.entries)`. Afterwards, a non-empty `Problems()` list turns the summary status into "not all stored". It also prints how many of the entries were not stored, saying "files and folders" when folders were sent, lists each name with its reason, and returns 1. `fileCount` still comes from `sources.paths`, so the summary counts files, not folders.

Tests should check four things. A big file against a server that does not offer the extension exits 1 and sends nothing. A server refusing one file because it already exists yields exit 1 and that file's line in the output. A clean copy still says "done" and returns 0. Ctrl-C during the answer wait reports an incomplete copy. On the server, a client that disconnects mid-file must not cause an attempt to answer it.